The Abiturzeugnis print tests check how many pages the written PDF has by pulling out every page and counting them, even though only the count matters. As part of getting the test suite to run on Windows as well as Linux, these checks should rely on a plain page count, so the expected page numbers still hold on every platform.

Three assertions here use pdfPages(output).size(). The first is the refused-certificate run with --all, which expects 4 pages. The second is the yes/no page-question loop, which expects c.pages per case. The third is the table-error run with exit code 3, which expects 4 pages. Each one builds the full list of pages only to take its size. The same round of work makes error messages use native separators and treats Windows device names as unreadable files. So the aim is probably to make these tests portable, and pdfPages is likely too heavy or tied to one platform for what the assertions need. It still needs a look. I would rather ask a shared counting helper for the number directly than keep a local page-extraction helper alive just to call .size() on it.

Swapping each call for PdfPageCount(output) keeps the expected numbers exactly as they are: 4, c.pages, 4. What the test pins down does not change. A refused certificate still leaves four pages from the others. Each yes/no answer still yields its page count. A certificate with a table error is still printed once the option allows it. I should check that the helper returns a count that fails the comparison, rather than aborting, when the file is missing or unreadable.